Today the cloud renderer cannot make a picture that tiles. The left and right edges of a render never line up, so a sky made for a 360-degree panorama shows a visible seam where it wraps. Tiling it both ways for a texture fails the same way. I want a "Seamless" option with three choices: off, left to right (a panorama), or both ways (a tile). It should be saved with presets, shown when a preset is listed, and offered in the GEGL/GIMP operation. Off must render exactly as it does now, and files written earlier must load as off.

Right now `SetupCloudFactors` fills in the row's zoom, puff offsets and clear sky. `SetupCloudRowAt` then maps the pixel row to a field height Y. It applies flatness inline, as Y + 4·Y·flatness·(√Y − Y) for positive Y, and derives each puff's `puffT` from that and its light offset from the unflattened Y. `ShadeCloudPixelCounted` samples noise on a plane that simply extends past the rectangle, so nothing makes column 0 match column width. `PuffLight` builds the hemisphere normal straight from `row->puffT[p]`. Seams are the expected result, because no part of this pipeline knows about the rectangle's period.

I will keep the plain path untouched and route wrapped rows to a separate seamless implementation in its own header. `SetupCloudFactors` will clear `row->wrap` and then call `SetupSeamless` with `wrapModeOf(s->wrap)`. That function decides per octave whether the noise repeats: the octave's scale and offset, a period in cells, and an extra entry for the partial octave. `SetupCloudRowAt` will call `SetupSeamlessRow` only when wrap is non-zero, and `ShadeCloudPixelCounted` will return early into `ShadeSeamlessPixel`.

The seamless code needs the same flattening and lighting maths as the plain path. So I will pull flatness out into `FlattenedHeight` and split `PuffLight` into a wrapper over `PuffLightAt`, which takes the normal's vertical offset explicitly. On a torus that offset is not `puffT` (the row struct will carry `puffNormalT`, "puffT, or its sine"). Sharing these functions keeps the two paths from drifting apart. I could have threaded the wrap mode through every existing sampling call, but that would put branches in the hot scalar and SIMD loops. The vector dispatcher will instead force `renderScalar` when wrap is set, since the seamless model has only a scalar path.

For settings, I will reuse the free `word364` slot as `wrap`. Old files carry 0 there, and any value other than 1 or 2 reads as off through `wrapModeOf`. That keeps the file layout and the static_asserts unchanged, and I will drop word364 from the free list. Presets display will print the mode name. The plug-in entry will take wrap from the operation's params whenever it is not off, so a loaded look cannot switch off a tiling request.

Tests should check that a preset saved with `--wrap x` shows "Seamless      x" and that the file size stays the same. Ideally they should also check that with wrap off, output is bit-identical to before. For each mode, the left and right edge columns should match, and for both-ways the top and bottom rows as well.